Each of our test programs and benches creates its own temporary folder in its own way. Some use mkdtemp and others build a name from the process id. Some remove the folder at the end, and some only do so on the happy path. The "operator double-clicks the first carrier" timer is also copied into several tests, and the copies have drifted apart. This bench's work folder and its carrier choice should behave exactly like the other tests': one way to get a unique temporary folder that is always cleaned up, and one way to pick the first carrier.

Right now WorkFolder builds a "ksil-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, then chdir. It keeps the path only if both succeed, and removes the folder in its destructor. If either call fails, path_ stays empty, so startProgram has to check for an empty path and print "no temporary folder". startProgram also sets up its own QTimer at interval 0. Once the selection panel is visible and the input queue is empty, that timer queues a DoubleClick on selectionListCtrl and stops. The Qt calibration test has a CarrierPicker class that does nearly the same thing, but it first stores index 0 and runs at a 1 ms interval. The verification test has yet another inline copy.

I want the bench to use the shared helpers from tests/support. WorkFolder becomes a thin wrapper around a TempDir named "ksil-bench". Its constructor makes the folder the current directory with std::filesystem::current_path. path() now returns a std::string by value, dir_.str(). I'd rather keep WorkFolder than pass a TempDir around, because the chdir belongs with the folder and startProgram's signature stays the same.

Dropping the empty-path check changes how failure shows up. current_path throws instead of quietly leaving an empty path. I still need to confirm how TempDir itself reports a failure to create the folder, because nothing here checks for it any more. The carrier picker now also stores index 0 before it double-clicks, and it no longer waits for an empty queue. That matches the calibration test, but it is a small change in behaviour for this bench. The picker is a const local in startProgram, so it lives for as long as the old timer did, across appStart. The verification test and the calibration test get the same shared picker, and the other benches switch to TempDir too.

A run should confirm three things. The bench still opens the module, so mvi is non-zero and the first carrier was chosen. The history file and the state dir land inside the folder. The folder is gone once the program ends.